The keyboard test and the other print-dialog tests reach straight into frmRemark's member pointers: txtRemark, cbServiceName, txtMemberName, cmdOK and cmdCancel. That ties the tests to the dialog's private layout, so the dialog cannot be reworked without breaking every test that answers it. The tests should drive the dialog the way a user would see it, by its named widgets, and should keep passing whatever the dialog does internally.

Right now the keyboard test focuses d.txtRemark, types 加 and 急 into it, tabs away, and checks that focus lands on d.cbServiceName or on a child of it. Every one of those steps reads a public member of frmRemark. The dialog is being reworked: it will take an OrderFacts by value, Show will return an optional PrintInfo, and cmdOK and cmdCancel become locals wired to accept and reject. Once that happens the members the tests use can go away. The constructor already gives each widget an object name, so findChild can reach them without any member access. I also don't want each test writing its own findChild call plus a null check.

So the shared modal-answer helper gets a templated lookup that fails the test and aborts when a widget is missing. Aborting matters because otherwise the next call would dereference a null pointer and crash with no useful message. It also gets a small click helper for buttons. In this test every reference to txtRemark and cbServiceName goes through that lookup, typed as QPlainTextEdit and QComboBox. The printing, CUPS and main-window tests change the same way. The behaviour the test pins down stays the same: the typed text comes back as 加急, Tab moves focus into the service combo box, and Ctrl+Enter prints and closes the dialog.